The entity classes take a transform as a bare pointer to doubles. Nothing tells a caller how many values the matrix must hold, and nothing stops a null or too-short array from reaching the code that reads it. The location class guards against null only by hand, and the other classes do not guard at all. The transform entry points on every entity should accept a matrix whose size is part of its type, matching the shared entity interface. Scaling, and what each transform does to the stored data, should stay as it is today.

Today every entity class in this header overrides `transform(const double* matrix)`. The features, annotations, models, model instances, feature instances, annotation instances, attributes and locations all do this, along with the no-op attribute instance, attachment, attachment instance, feature vector and descriptor classes. The pointer goes down through the instance helpers into `m3dParamLocationC::transform`. That method returns early when `matrix == nullptr` and otherwise multiplies `getFrame()` by `paramFrameFrom(matrix)`. Nothing states how many doubles `paramFrameFrom` expects, so a short buffer from a caller would be read past its end without any warning.

The fix is to have the shared entity interface take `const m3dParamMatrixT&`. It is probably a fixed-size matrix type, since it exposes `data()`. Every declaration here carries `override`, so each one has to change in step with `m3dParamEntityC` or the build fails. That includes the trivial overrides that only `return 1`. I am not changing what any of those trivial ones do.

I could keep the pointer and add a size argument, or add a second overload next to the old one. Both would leave a null or mismatched pair still possible, and an overload would split the virtual dispatch in two. A reference to a sized type removes the null case and fixes the length at compile time. Inside the implementations I keep the internal helpers such as `transformInstanceLocation` and `transformFeatureInstanceRefs` on raw pointers. I take `matrixArg.data()` once at the top, which means I don't have to rewrite helpers whose behaviour I am not touching. In `m3dParamLocationC::transform` the null check goes away because a reference cannot be null. The `isValid()` guard stays, and so does the direction-length preservation through `getDirectionLength()` and `setFromFrame`.

Callers that still hold a raw pointer also need updating. The `apply` overloads for `transformOpS` now wrap `op.matrix` with `paramMatrixFrom`. I still need to check how that conversion behaves when `op.matrix` is null or when the op is built from a shorter array. The old null check in the location class used to absorb that case, and now it is the converter's job. The document class in its own header follows the same interface update. Its `transform` takes the new type, `getDocPrefs` returns the new prefs type, and `setUnitBase` now returns an int. It answers 0 for a unit that is not finite or not positive, and 1 otherwise. I should search for any other implementers or callers of `transform` in the project that have not moved to the reference form.

On edge cases: entities that are not valid still answer 1 and do nothing. Key nodes without a prototype still answer 1 through `m3dParamEntityC::transform`. The document with no root model still does nothing, as its comment says. The model and model instance transforms still walk their references the same way, and copy on write is untouched because only the parameter type changes.

Tests should check the following. An identity matrix leaves a location's stored values unchanged. A translation or rotation writes back `getFrame()` times the matrix while keeping the direction length. A feature transform reaches each of its instances. The no-op classes return 1 and leave their data alone. The `transformOpS` path through `apply` gives the same result as a direct call. For the document, `setUnitBase` should return 0 for zero, negative, infinite and NaN units without altering the stored unit, and return 1 and scale for a valid unit.